The test suite repeats itself. Several behaviours are checked twice, in different tests or in different ways. The clearest case is a telescope line that is lost while the telescope window is polling: it is tested once as a refusal with a box, and again in the table that covers a lost line during a series. A change to one message or rule then means editing two places. Without losing any behaviour that matters, each behaviour should be pinned down in one place, so the suite is shorter and easier to keep in step with the program.

Today `RefusalsNameDeviceReasonAndRemedy` ends with a "lost" world. It opens the telescope window, pulls the adapter by clearing `open_now`, ticks once, and then expects polling to stop and one box mentioning 接続が切れました. `ALostLineDuringASeriesIsToldWithoutABox` already runs the same sequence over a table of cases. Each case carries the expected box count `c.boxes`, and one of those cases is probably the plain no-series case. That test checks the message text only when `c.boxes == 0`, by looking at the status line. So for the box case it counts the box but never reads it, which is the only reason the older check still earns its place.

My plan is to make the table test read whatever the user was told, whichever case it is. It picks the first box's text when a box is expected and the last status text otherwise. It then requires 接続が切れました in that text. It still requires a single line only when the status line was used, because a box may have several lines. For this, the count check has to become `ASSERT_EQ`, so that indexing `boxes[0]` cannot run past an empty vector when a case is wrong. I keep the newline expectation as one `EXPECT_TRUE` that passes for the box case, with a streamed note saying why, rather than a branch, so every case goes through the same assertions. With that in place, the "lost" block in the refusals test adds nothing and can go. The closed-port refusal above it stays as it is.

I am also removing `NamedMovesUseTheirOwnAxis`. It sets different tracking factors per axis and checks the `:Mn/:Qn … :Mw/:Qw` bytes and the busy-wait total for the four named directions. Before I drop it, I still need to confirm that the direction-to-command mapping and the per-axis factor are pinned somewhere else. The likely place is the start/counts/stop test just above it, or the guiding-step tests that expect `move("w", …)` and `move("n", …)`. If that coverage is not there, the mapping must move into a surviving test rather than vanish.

This is part of a wider trim of other suites that fold or drop overlapping cases in the same spirit. What the remaining test must pin down is this: for every row of the table, polling stops, the box count is exact, the RA field matches, and the lost-line message reaches the user in the right channel. When that channel is the status line, it must be one line.